When the user changes Windows' colours while a form is showing, the form keeps painting in the old ones. A panel set to clBtnFace and a check box's background stay in the previous button-face colour until something recreates them. They should repaint in the new colour at once, and again when the colours are set back. Separately, a click handler that deletes its own sender is a normal pattern. Once it does, nothing more of that control, such as its mouse-up handler, may run, and its window must be gone.

Today nothing in TForm::Dispatch reacts to WM_SYSCOLORCHANGE. Several layers also cache against the symbolic colour rather than its value. SolidBrushCache compares the TColor it was given, so clBtnFace still equals clBtnFace after a colour change and the old brush is reused. That cache is probably what a check box's colour message returns. TPen and TBrush keep their handles until something calls Changed. So the fix needs three parts. The form handles the message and forwards it to child windows, since Windows sends it to top-level windows only, then redraws everything. The brush cache compares the resolved RGB. Pens and brushes in a system colour drop stale handles when a canvas next selects them. I prefer a global generation counter checked lazily in TCanvas::Select over walking every live pen and brush on the message. Nothing has to keep a registry of them, and only objects that are actually painted pay for the check.

The colour test has to be careful. SetSysColors changes the whole session, so I read the painted pixels into a vector, restore the original colour and pump, and only then assert. A failure must not leave the desktop pink. I probe two paths: the panel, which paints itself, and the check box, whose background comes through its colour message. Both must show the new RGB. After restoring, both must show the original face colour again, which shows the caches follow the value back.

The second test covers a sender deleted inside OnClick. It sends button down and up directly, then checks three things: exactly one click, the mouse-up handler never ran after that click, and the window handle is no longer valid. Whether the mouse handling already returns safely after the click, or reaches the freed object, still needs a look when I run it.